The character tests for names — letter, digit, and "how far does a name run" — are defined more than once: as inline helpers in a shared header and again as file-local functions in the convert code. Keep one definition that every reader uses, so that names are read the same way everywhere.

Right now this header defines inline buchstabe, ziffer and name_ende, and the convert code keeps its own copies of buchstabe and ziffer. Its lies_name also repeats the loop that name_ende already holds. The zeichenklasse header already has ist_ziffer and ist_leerraum as C-locale byte tests. That makes it the natural home: I add ist_buchstabe and move name_ende there as well. I don't want a third copy, and I don't want the convert code pulling in this unrelated header just for the name helpers.

Next I delete the inline helpers here and include the zeichenklasse header instead. In convert I drop the local copies, switch the callers to ist_buchstabe and ist_ziffer, and let lies_name call name_ende. Any other users of the old buchstabe, ziffer or name_ende names probably exist, so I need to grep for them and rename them. The behaviour is the same: an ASCII letter, then letters, digits and '_'. A test should check that a name like "a1_b" stops at the first other character, and that a leading digit is still read as a number.